The three nested `select` expressions at the end of `hue_preserving_tone` that build `r_out`, `g_out` and `b_out` each sit on one very long line. They run past the line length the rest of the code keeps to and are hard to read and review. I want them wrapped and easier to follow, with results that stay exactly the same.

Right now each output channel is picked in one line by nesting `select` on the comparison masks `r_ge_g`, `g_gt_b`, `r_ge_b` and `g_lt_b`. Each line chooses among `hi_out`, `mid_out` and `lo_out`. The logic is correct, but the lines are far too long. A reader can't easily see that the outer `select` on `r_ge_g` splits into two cases. Nor is it obvious that the point is to send each toned value back to the channel it came from.

I could pull the branches into named temporaries or rewrite the ordering logic. That would risk changing how ties between equal channels resolve, and those ties depend on the exact mix of `>=`, `>` and `<` masks. So I'll keep every expression token for token the same. I'll only break each line at the comma between the outer true and false arms, which lines the two cases up visually. I'll also add a short comment saying each result goes back to its source channel. Since behaviour must not move, I don't need a new test. The existing hue-preserving tests, including ties and equal channels, should still pass with bit-identical output. Other over-long lines in the project probably need the same wrapping.